Glyphnick's own settings file can be a second name (a hard link) for some other file, or a link, and a saved choice is then written through to whatever it points at. Before writing, Glyphnick should treat such a file as not its own and leave it untouched.

The checks in this file look only at content. `isOwnGameFolderFile` asks whether the bytes are a single absolute path without control characters, and nothing asks what kind of entry sits at the path. `Preferences::updateValue` reads the bytes and writes the whole file back. So a preferences file that shares its data with another name, or that is a link, would quietly change that other file. The autoexec and name-script writers are getting the same kind of check against files with several names. I want one helper, `isOwnFileEntry`, next to the content checks so the settings writers can call it too.

A missing entry has to count as ours, because the first save creates the file. Otherwise the entry must pass `platform::isSingleNamedFile`. That probably means a regular file with one name, so links, directories and hard-linked files fail. In `updateValue` the entry check joins the bytes and content checks. On a refusal it returns `notOursNote`.

Tests should pin down:
- a missing path and a plain single-named file are accepted;
- a hard-linked file is refused, probably a symlink and a directory too;
- an update on a hard-linked preferences file leaves both names byte-for-byte unchanged.